Calling `make_task<RemoveEntityTask>({{"entity_id", 7}})` with a braced list of entries should just work. Today the overload taking a decoded `FieldValue` and the one taking `FieldMap` entries compete for such calls. Building from a decoded field map should stay possible under its own unambiguous name.

Right now there are two `make_task<T>` templates. One takes `const FieldValue&`, the other takes `FieldMap` with a default of `{}` and forwards through `FieldValue::map`. A braced initializer like `{{"entity_id", 7}}` can probably initialise either parameter type, so the overloads compete. The convenient map-entry form is the one users write by hand, so it should keep the `make_task` name. I'll rename the `FieldValue` overload to `build_task` and point the `FieldMap` overload at it. I'll also add a comment with the braced example. Trying to tune overload resolution with constraints or tag types would be more fragile than giving the two forms different names.

The registry's `build<T>` helper passes a decoded `FieldValue` and must switch to `build_task`. Other callers that hand a `FieldValue` to `make_task` still need a look, because they would now be steered toward the `FieldMap` overload. `make_task<T>()` with no arguments keeps working through the default. A test should check that the braced-entry call compiles and binds `entity_id`. It should also check that `build_task` on `FieldValue::map(...)` gives the same task.